A chunked request body is sometimes refused as too large (413) when it arrives in small pieces, even though the same bytes sent all at once are accepted. This shows up most when a chunk's size line, especially one with extensions, trickles in byte by byte. The verdict on a request should not depend on how its bytes are split. Chunked bodies over the limit must still be refused.

Right now Feed hands body_limit_ straight to the beast request_parser through body_limit. For chunked bodies the parser subtracts each chunk's size from that limit whenever it looks at a chunk line. When the line has not fully arrived it needs more input, and on the next call it looks at the line again and subtracts the size a second time. A small chunk whose line comes a byte at a time can therefore use up the whole limit and be refused, while the same request delivered whole gets through. Fuzzing found this with quoted and unquoted chunk extensions. I can't change how beast counts, so I'll take chunked limiting away from it. I'll set the parser's body_limit to none and keep the count myself. As the comment will note, a Content-Length over the limit is already refused along with the head, so that path still has a check.

For the count I register an on_chunk_header callback. It is called once per complete chunk line, before the chunk's data. Parser holds the limit and a running total of chunk sizes. If a new size is greater than limit minus that total, the callback sets http::error::body_limit. Writing the test as a subtraction avoids overflow when a chunk size is huge. The callback captures a raw Parser pointer, which is fine because it lives inside the Parser it points to. The test feeds each body both whole and byte by byte at a 16-byte limit and expects the same outcome both ways. It also checks that exactly 16 bytes pass and 17 bytes get a 413.